Run mode's execute function always talks to the LLM under a background context. Callers therefore cannot cancel or bound a run-mode task the way other agents, such as the reviewer, already allow. The function should accept the caller's context and honour it for the whole tool-calling session.

Today RunExecute takes the builder, provider, model and args, and it owns its whole tool loop. It calls provider.Chat(Context::Background(), req) on each of up to kRunMaxTurns turns. No outer context reaches the LLM calls, so a caller has no way to interrupt them. The reviewer agent already takes a Context& and is moving to the shared llm::ToolLoop and RunToolLoop(ctx, ...). Run mode can use the same helper. It keeps its own tool runner, which decodes arguments and falls back to an empty object, and its on_reply printing of trimmed text. It then passes the caller's ctx through instead of the background context.

I add Context& ctx as the first parameter in the header and include base/context.hpp. Every caller has to change: the CLI runRun path, the ops branch in ChatWithResponse, and the run-mode test helper. For now they all pass Context::Background(), so behaviour stays the same. The tests should still check that text is printed, that tool output stays out of io.out, and that the "no task provided" and "LLM error" failures still appear.